When a style sheet window changes on disk or is deleted while someone is typing in a field of a floating palette, such as the Properties palette, the program asks what to do. After the question is answered, the next keystroke goes into the text of the front style sheet window instead of back into the palette field. Focus should return to wherever it was before the question, so typing continues where the person left off.

Right now fileChangedOnDisk and fileGoneFromDisk call m_env->AskReloadChangedFile or m_env->ReportFileGone, which put up a modal box. When the box closes, Qt activates some window again, probably the main frame, and focus lands on whatever that window wants. Since setFocusProxy points the style sheet window at m_editor->TextEditor(), that is the editor's text. A floating dock is a separate top-level window, so Qt does not go back to it on its own. I want a small scoped guard, FocusReturn, that records the focused widget and its window when it is created and restores them when it goes out of scope. I put one just before each question. I also call watchFocusForQuestions() in the constructor so the window takes part in this tracking. I do this in the window instead of patching every message box call, which keeps the fix local.

Edge cases: the window can be deleted while the box is open. The QPointer alive check and the early return still run, and the guard's destructor also runs on that return, so it has to cope with a remembered widget that is already gone. The test makes the Properties palette float and focuses its font-size field, with the caret in the front window. It changes the file of the window behind, clicks OK, and checks that the next key '6' turns the '1' already typed into 16em while the rule's color stays red.